When a target folder lies outside the simulator folder but still inside the prefix, the install log records it as an absolute host path. If the prefix is moved or restored somewhere else, an uninstall no longer finds those files. Files under the prefix should be recorded relative to the prefix folder, the same way files under the simulator folder are recorded relative to it, so uninstalling keeps working after a move. Desktop entries may also be stored this way. Old logs must still read correctly.

Today `placed` takes only the simulator folder. It makes a path relative when the file lies lexically below that folder and absolute otherwise. `hostPath` resolves a record against the simulator folder alone. The log only knows the "sim" and "host" places. A target folder beside the simulator inside the prefix falls into "host" and carries the old absolute location with it. I am adding a third place, `Place::Prefix`, written as "prefix" in the log.

`placed` and `hostPath` each take a prefix folder as well. `placed` checks the simulator folder first, then the prefix, then falls back to absolute. An empty prefix path means there is no prefix, so the result is host. `recordLine` and `parseRecord` learn the new token. `placeFits` now accepts anything but Simulator for desktop entries, since those may sit under the prefix. Scenery and world-vis records stay Simulator only.

I make `encodeField` and `decodeField` public, presumably for callers elsewhere. The header comment must describe "prefix" paths. This test moves to the batched `appendBlocks` API with a one-element list. Every other caller of `placed` and `hostPath` probably needs a look too.

The test should check these cases:
- A file under the simulator folder stays "sim" even with a prefix given.
- A file outside the simulator folder but inside the prefix resolves back through `hostPath`, using only the prefix, to its original location.
- With an empty prefix the same file becomes Host.